A long bulk append can leave the records already stored without their indexes if the disk fills up partway through, because the index build at the end needs pages nobody set aside. While that build runs, the calling window also stops responding. The caller should be able to keep room for the build ahead of time. It also needs a way to stay responsive while the indexes are brought in step.

Today TABSDataSet::FinishBulkInsert takes no arguments and passes straight through the cursor to TABSDiskTableData::FinishBulkInsert. That function runs BuildSuspendedIndexes under one lock and commits as it goes. The pages the build needs are allocated only at that point. If the disk has filled up by then, the build fails, and the table stays out of step until a repair. The caller also gets no chance to pump messages during a long build. I plan to add ReserveBulkInsertRoom(MoreRecords) on the data set, the cursor and the disk table data. It asks the index manager how many pages the suspended indexes need for the stored records plus the ones still to come, takes any shortfall now and commits them. FinishBulkInsert then frees those pages first so the build can reuse them.

Taking the pages up front is better than checking free space when the build starts. Free space can change after a check, and committed pages cannot. Reserving must do nothing when no bulk insert is active or no indexes are suspended. It must count only the shortfall against pages already reserved, so repeated calls stay cheap. It must treat a negative MoreRecords as zero. Inside a transaction it throws 20304, the same as Finish. On a failure partway, it cancels the pages taken so far.

FinishBulkInsert gains an optional Idle callback, defaulting to empty, that is handed down to the build. That means adding the functional header here and in the cursor and table headers. The ITable wrappers need the new signature and a ReserveBulkAppend. A test should pin down three things: a reserve followed by a finish leaves the indexes correct, reserving twice takes no extra pages, and a reserve inside a transaction is refused.